When a value in the inspection settings is refused, reopening or refreshing the settings throws away what the user typed. The hint also never says which criteria are still in use. Refused input should stay, marked, until the user fixes it. The mark should sit on the field the problem actually lies in. The hint should name the criteria still in force, so the user knows what readings are judged by meanwhile.

Today ShowStored always reloads the stored criteria into the fields, so whatever the user typed and had refused is overwritten. In Check, a problem from criteria->Problem() is always pinned on the field the user just changed. That is wrong when, say, editing the nominal makes the spot limits invalid. The hint shows only the bare problem text. I'll have ShowStored return early while m_refused is set. Problem() already gets a Field out-parameter elsewhere, and I map it to the matching edit with FieldEdit, falling back to the changed field when the field is None. For MinimumAndMaximum I mark whichever of the two the user touched, and MinimumEdit otherwise.

The hint then reads "… Not taken; still in force: …". That text comes from InForce, which loads the stored criteria and joins the rule name with the CriterionLines labels. With no limits it gives the rule name alone. Tests should pin down that refused input survives ShowStored, that the mark lands on the right field, and that the hint text is correct.